Case-insensitive matching in the key scanner and boolean parsing only folds Latin A–Z, the basic Cyrillic А–Я and Ё. The other Cyrillic letters that Windows-1251 holds are treated as caseless: Ukrainian І, Ї, Є, Ґ, Belarusian Ў, and the Serbian and Macedonian letters such as Ђ, Љ, Њ, Ј and Џ. A key written with one of these letters misses a line that has it in the other case. Other parts of the project fold these letters fully, so results differ depending on which code path runs. Matching should follow the real upper/lower pairs for every letter the code page has, everywhere.

This file has its own `LowerCp1251`. It lowers 'A'..'Z', 0xC0..0xDF, and maps 0xA8 to 0xB8, and nothing else. `LineHasKey` then builds the other case of the key's first byte by hand. It subtracts 0x20 for a–z and for bytes at or above 0xE0, maps 0xB8 to 0xA8, and otherwise leaves the byte as it is. So for a key starting with 'і' (0xB3), upper and lower are both 0xB3, and a line with 'І' (0xB2) never matches. The same gap affects the rest of the key, the `first_` table in `TKeyScreen`, and `Lower`, which `TryParseBool` uses. The date code keeps yet another copy of the mapping (`UpperByte`), and the system layer builds its tables at runtime from Unicode. These copies only partly agree.

The fix is to use one mapping, the one in the code-page module. `AnsiUpperChar` is already there and covers the full set. I'll add a lower counterpart, an `AnsiLowerCase` string helper, and 256-entry tables that the system layer can hand out. Widening `LowerCp1251` in place would be the quickest change, but it would leave several hand-written copies that can drift apart again, and that drift is the real cause. Copying the runtime Unicode-derived tables here would pull Unicode lookups into a hot scanning path for no benefit. Fixed tables in one place work for every caller.

In `LineHasKey`, the upper form should come from mapping the lowered first byte through the upper function. This gives the correct partner for every pair, and a caseless byte maps to itself. `TKeyScreen` has to fold with exactly the same lower function as `LineHasKey`. Otherwise `first_` would reject bytes that the matcher accepts, and `lowest_` would be wrong. Because both will call the same function, they stay in step. Pairs whose upper and lower bytes sit far apart need care, for example 0xA3/0xBC (Ј/ј) and 0x80/0x90 (Ђ/ђ): the mapping must be a true two-way pair, not a fixed offset. `TryParseBool` only compares against ASCII words, so its behaviour does not change.

The date code and the system case functions should switch to the shared helpers as well, and their local tables should be deleted. The test should go through all 256 bytes. For every letter that Windows-1251 holds, it should check that upper and lower map to each other exactly as the Unicode case pairs do, and that non-letters map to themselves. A matching test should also check that a key with 'і' finds 'І' in a line.